Today the formatting code in framework/SysUtils reads its settings straight from QLocale::system(). That ties the framework layer to Qt, and it means tests depend on whatever locale the machine runs under. The platform should supply the process locale's settings instead. Without a supplier, plain defaults should apply, and a test override should still take precedence over everything. Reads must stay safe from any thread.

Right now CurrentFormatSettings returns the override if one is set and otherwise calls SystemFormatSettings. That function takes SettingsLock, builds a QLocale::system(), and pulls out the decimal point, the long time format, the group separator and the currency symbol. So the framework includes QLocale and QString. I will drop that and keep a plain function pointer, set through SetFormatSettingsSource, stored under the same mutex. CurrentFormatSettings checks the override under the lock, copies the pointer, and calls it after releasing the lock, because a source may need a lock of its own. With a null source it returns a default-constructed TFormatSettings. I prefer a function pointer over a stored settings value because the locale is still read at every call, which matches the header's promise. The Qt reading presumably moves into a platform helper that gets installed at startup. That needs a look, as do any remaining callers of SystemFormatSettings, which have to switch to CurrentFormatSettings.

In the tests, the threading test should now flip a German-style source on and off while pinning overrides, and it must reset the source at the end so later tests don't inherit it. A new test should pin down the precedence. With no source, the separator is '.' and the time format is "hh:nn:ss". With a source, FloatToStr, "%.2n" formatting and StrToFloat follow ',' and '.'. A pinned override beats the source, and the source returns once the override is cleared.